Under an AddressSanitizer build, the faketime test in TSearchFramesTest can hang while the child program starts, so the suite stalls instead of finishing. That test should skip cleanly under AddressSanitizer with a clear reason, and still run in ordinary builds.

The faketime test first checks that the child program exists, then looks for the faketime executable and skips if it is missing. Otherwise it launches the child through QProcess with a modified environment. That environment probably injects faketime's preloaded library. Under AddressSanitizer, that library can hang the program while it starts, and a hang is worse than a failure because the whole test run stalls. So under ASan I want a QSKIP placed after the child-existence check and before the faketime lookup, with a message that names the real cause.

Detecting ASan needs the same GCC-macro and clang-feature logic that the XMLTree gtest file currently defines locally as WITH_ADDRESS_SANITIZER. Rather than copy it, I move it into a shared Sanitizers.h header and include that header from both files. I then drop the local definition so the macro has only one source and cannot drift. The XMLTree death-test guard keeps working unchanged. A test should show that the skip fires only when WITH_ADDRESS_SANITIZER is defined.